Running `git commit --amend` in a tree that has a log stalls git. The amend fires post-commit first, and that run hands its slow work to the background while still holding the log's recording lock. Post-rewrite then runs in the foreground and waits for that lock, so git waits out the whole background run. An amend should return about as fast as a plain commit. The rewritten commit must still be recorded after the earlier run's work, and verification must still pass.

Right now `record_rewritten` discovers the repo and calls `recording_lock`, which passes `repo.kestrow_dir() / "log.db"` to `store::RecordingLock::take`. The lock is taken before `go_on_in_background()`. On an amend, post-commit has already gone into the background holding the lock, so the post-rewrite hook blocks in the foreground and git can't continue. The lock is meant to keep runs in order, and I want to keep that ordering. I just don't want the wait to happen while git is waiting on us.

My plan is to let `recording_lock` take a time limit, with `store::RECORDING_WAIT` as the default so other callers behave as they do now. In `record_rewritten` I'll first try with a zero wait. If the tree has no log, I still return early as before. Otherwise I go to the background, and only there, if the attempt didn't get the lock (`held()` is false), I take it again with the normal wait. That puts the child in the queue behind the post-commit run. I'm assuming `RecordingLock::take` accepts a limit and that `held()` exists. I still need to check that a zero limit returns an unheld lock instead of failing, and that move-assigning over an unheld lock is fine. I also check `!lock` a second time, in case the log disappears in between.

Why not just move `go_on_in_background()` before the first lock attempt? That would change what happens in trees with no log: we'd fork even when there's nothing to record. The test should do an amend right after a commit whose background model work is slow. It should assert that git returns in less than `MODEL_TAKES`, that `kestrow verify` succeeds, that the recorded commits end up as the first commit, `second`, and the amended head, and that nothing gets written to git's output.